Choosing a different country from the flag menu changes the country only. The units stay whatever they were. A user who switches to the USA keeps metric units and millimetre strokes, or the other way round. Picking a country should also switch to that country's usual unit systems, and the next case should show them.

Right now the countryChosen signal from m_countryMenu goes straight to applyCountry. The unit systems live in ShellSettings as DataUnit and StrokeUnit. Their only link to the country is the default inside readUnitSystems: imperial units and inch strokes for "USA", metric units and millimetres elsewhere. That default only applies when no choice is stored. Once a unit choice has been saved, a later country change never touches it. I want the "usual" rule in one place, so I'm pulling it out of readUnitSystems into its own usualUnitSystems(countryCode). readUnitSystems keeps using it as its fallback, and the slot can reuse it without copying the USA check.

The slot becomes a lambda. It calls applyCountry first, so shellSettings().CountryCode already holds the new country when I read it. It then compares the usual systems with the current ones. Only on a difference does it update both fields and persist them with writeUnitSystems through a freshly opened settings ini. Re-picking the same country while its usual units are already set leaves the file alone. This deliberately overrides a manual unit choice whenever the country changes. Tests should check three things: switching to USA yields 2/2, switching away yields 1/1, and re-choosing an unchanged country writes nothing.